Several test suites each define their own progress-recording sink and report struct. The copies differ: some record every task kind, some only the SBS scan, some drop totals. Tests should share one recorder that keeps reports per task kind, so assertions mean the same everywhere.

The data flash fixture has a local RecordingProgress that appends a ProgressReport of total and done on every TaskProgress call, whatever the TaskKind. The scan fixture's copy is mutex-guarded and silently keeps only kSbsScan. The calibration test's copy keeps pairs of kind and done and drops total. These three duplicates differ in subtle ways. I'd rather use one common::RecordingProgressSink and alias ProgressReport from common. That keeps test::ProgressReport usable in the data flash tests through the alias, and it is better than picking one of the existing copies to promote.

The shared sink has to partition by kind, because the scan and data flash tests now call Reports or Take with a TaskKind. It has to stay thread-safe for the scan engine's worker. Take must empty the list it returns.

Reports returns a copy, so `const auto reports` need not be a reference. The calibration assertion changes to expect {100, 100}, which assumes the final report's total is also 100. That needs checking against the calibration code.